Two test suites replay the kept fuzz corpus, and each has its own copy of the same code. Both list the corpus directory in sorted order, and both split each input into its line source and train source. The two copies have already drifted: one skips inputs shorter than five bytes, and the other turns them into empty sources. I want one shared definition of how corpus inputs are listed and read. Then every test that replays the corpus sees the inputs the same way the fuzz target does.

In this file, `corpus_inputs` collects and sorts the entries of FUZZ_CORPUS_DIR. `split_input` decodes the fuzz target's layout: a flags byte, then the line source's length as 4 little-endian bytes, then the line source, then the train source. The length is clamped to what is actually there. The tool test repeats this inline against PROJECT_SOURCE_DIR "/fuzz/corpus/memorizza_dati", which already pulls `bytes_of` from the `testing` namespace. I'll move both pieces into a shared support header next to the other test helpers. The directory becomes a parameter, since the two callers name it differently. The decoder takes the raw bytes and returns the (line, train) pair. Keeping the decoder separate from file reading lets each caller read bytes its own way: this file uses an ifstream, the tool test uses `bytes_of`. Once the tool test no longer needs them, its includes for algorithm and cstdint can go.

The edge case is inputs shorter than 5 bytes. `split_input` returns empty strings for them, but the tool test skips them with `continue`. If the shared decoder keeps the empty-pair behaviour, the tool test will probably start running check and compile on empty sources, and I need to confirm both agree there. A test should pin the decoding: a short input, a length larger than the remaining bytes, and a normal split. The existing assertions of more than 100 corpus inputs stay as they are.